Calls to user-defined functions cost more than they should. The lookup from a slot to its defined function is asked for on every call, and it currently costs a full out-of-line function call. Make that lookup cheap on the call path while keeping the result the same: nullptr for a keyword or unused slot.

Right now definedFunction is only declared in this header, so every caller pays a real call just to get a bounds check and a pointer back. The call path asks this on every invocation, and the other hot-path work around calling (frame entry, popFrame, binding a single right argument) is being tightened at the same time. I'm moving the body into the header as an inline function. It returns nullptr when the slot is below kFirstUserFunction or at or past store.definitions.size(), and also when the definition's text.executable is empty. Otherwise it returns a pointer to the entry. I believe the out-of-line version does the same checks, but I should confirm that before deleting it.

I'm not caching or restructuring FunctionStore, because a header-inline body keeps every caller unchanged. The old definition in the source file has to go, or there will be two definitions. A test should confirm three things: nullptr for a keyword slot, nullptr for an out-of-range slot, and nullptr for a slot whose executable text is empty.